In the smoothing tests, the `curvature` helper declares three side lengths on one very long line. It runs past the project's usual line width and is hard to read. It should be wrapped to fit the formatting style, with no change in behaviour.

The `curvature` helper in the smoothing tests declares `ab`, `bc` and `ca` in one statement. Each is a `std::hypot` of the x and y differences between pairs of points. Together they make a line much longer than the ones around it, probably longer than the width the formatter allows. The rest of the function takes the cross product of the two edge vectors from `a` and returns the absolute value of twice that cross product divided by the product of the three lengths. None of that is affected.

I am only breaking the declaration after `bc` and aligning `ca` under `ab`, which is what a formatter would produce. I could split it into three separate declarations, but a single wrapped statement keeps the diff minimal and the meaning obvious. Nothing else needs to change, and the tests that use `curvature` should behave exactly as before, so no new test is needed.